The looped sound keeps extra state about its stream: which generation of the wanted sound the stream was opened for, and a cached frame size. Every check of that state has to agree with want() and openStream(), and a mismatch could stall or wrongly retry playback. Simplify this so that a stream ended or lost by the server is still reopened after the back-off, with no change in what the user hears.

Today reconcile() drops the stream when it is no longer good, or when streamGeneration differs from wantedGeneration. It schedules a retry only when the generations match, something is wanted, and there is a context. write() sets streaming only when the generations match, and it walks the buffer in steps of a frameBytes cached in openStream(). All of this guards against a stream left over from an older sound. That cannot happen if want() already fades or drops the old stream before a new sound is wanted, as I understand it does. I still need to confirm that in want() and in stop(). If so, any live stream belongs to the wanted sound, and the generation comparison in reconcile() and write() is always true.

I will remove streamGeneration and frameBytes from the class. reconcile() will drop a stream only when PA_STREAM_IS_GOOD fails, and will call server.retryLater() whenever there is a context, resetting attemptedGeneration to 0. Dropping the wanted check relies on the same assumption, so that needs checking too. write() will always set streaming, and will take the frame size from pa_stream_get_sample_spec(s), so it cannot drift from the stream's real format. Tests should cover three cases. A server-ended stream comes back after the back-off. Switching sounds mid-play never reports streaming for the old sound. Writes stay aligned to the stream's frame size.